Every Program currently builds all seven windows (main window, COM port window, LNCV programming, CV editor, wait window, help and version window) in its constructor. Tests build a fresh Program each, so each one pays for every window and depends on all of them building cleanly, even if it only touches a module. Also, a Program without an internet control is only detected by catching an exception from http(). Wanted: windows come into being only when first asked for, and code can check for HTTP support directly instead of catching.

Right now the Program constructor makes every module and then, one after another, every window through std::make_unique. The accessors just dereference the stored pointers. The destructor resets the windows before the modules, because window handlers reach into the modules. http() throws std::logic_error when no HTTP service is set. At least one caller, the MainWinMenus constructor, wraps that call in a try/catch to find out whether it can attach StateChanged. So every test pays for all seven windows, and a missing service is handled through an exception instead of a plain question.

I'm turning the window accessors into out-of-line functions. Each goes through a small template, window(slot), which builds the window on first call and returns the same one after that. A template keeps seven near-identical bodies from drifting apart. I'm not changing the window members, so the destructor's order still holds: windows first. Lazy creation brings one new risk. During teardown a window's handler, or a module still being torn down, could ask for a window that was already reset or never made, and that would quietly build a new one inside the destructor. So I'm adding a closing_ flag, set at the very start of ~Program, and window() asserts on it. I'm also adding hasMainWin() so code that only refreshes the main window can leave it unmade. For HTTP, hasHttp() answers the question and http() becomes an assertion, so callers have to ask first. The catch in MainWinMenus becomes an if, and the stdexcept includes go away.

A test should check these things. A new Program has no main window. Touching a module still makes none. A missing internet control shows up through hasHttp() being false, and the decoder download then fetches nothing. The first MainWin() call makes the window, and a second call returns the same object.